The main window's chart area is only half working. The xy chart never shows the chromaticity image for the CIE table set in the settings. If that image cannot be loaded, the user gets no message. Clicking a colour in the palette chart does nothing to the value fields. Choosing "Terminal" from the menu does nothing at all. I want four things fixed. The configured chart image should load at start-up and again whenever the xy chart is chosen. A failed load should show the "Error loading CIE - Tables" message. A palette pick should show that colour in the fields. The terminal should open on the device's port and give the connection back when it closes.

Today the window builds its ChartPanel with only a parent. So the panel has no link to the ResultDisplay and no way to report a pick. showEverything calls showChart with the current choice and does nothing else. selectChart passes the choice to the frame and always calls showChart again, even when nothing changed. Nothing in this window ever reads the xy chart's bitmap, so the chart stays empty. openTerminal is an empty stub.

For the image, I'll add a private loadChartImage to the dialog. It takes the working folder and cieTabelle from m_frame.State() and builds the path with ChartImagePath together with ownChartFolder(choice). That way the working folder is searched before our own copies. It then asks the panel's loadXyChartImage to read the file, passing m_dialogs. Any result other than ChartImageLoad::Loaded shows stringText(StringId::ErrorLoadingCieTables). I put this in the dialog and not in the panel because the panel should not know about startup state or settings. The dialog already has both.

There are two times to load. At start-up the image loads whatever chart is shown, so a broken table is reported right away. I'll also move showChart after showValueGroups there. In selectChart I'll note the chart before and after m_frame.SelectChart. If it did not change, I return early, with no redraw and no reload. If the new chart is XyChart, I read the image again before showing it, so a file swapped on disk shows up. One edge case is a repeat click on the xy chart: it won't reload, and I think that is acceptable. Another: a broken image shows the message again every time the user switches to xy. That matches "read again each time".

Palette picks work like the old XColorPicker selection-change message. The panel gets a pick handler, set in wireCore, that receives a PackedRgb. It applies the colour only while CurrentChart() is Palette, and calls ShowPickedColour with the sequencer's FirmwareNumber. That way the fields are formatted the same way as a measurement. The panel now also takes the ResultDisplay in its constructor, probably so it can draw marks after a test. ChartPanel's header and implementation need the new constructor, setPickHandler and loadXyChartImage.

For the terminal, the dialog must hold the Scheduler, so I'll add m_scheduler, initialised in the constructor, for the terminal's tick. openTerminal runs inside whileWaiting. It calls sequencer.BeforeTerminal(), then creates a modal CDlgTerminal on m_frame.Port() with TerminalSession::HandedOver(m_frame.State()) and runs exec. It then calls AfterTerminal() once the dialog has been destroyed, so the port is free before the connection is restored. Scoping the dialog in its own block makes that order certain. I still need to check that BeforeTerminal and AfterTerminal exist on MeasurementSequencer and handle the disconnected case.

Tests should run on a simulated device with a temp working folder. They should check that the image is taken from the working folder first and from our copies otherwise. A broken image should leave the chart empty and record exactly "Error loading CIE - Tables". After a test, the cross-hair should sit where ChartGeometry puts it, and the wheel should mark the hue and saturation shown. A palette click should fill the value fields, and a click on any other chart should not. The View menu should switch the chart and save SelChart.